Files written through the simulated file system cost nothing: a drive's reported free space never changes however much a program writes, truncates or deletes. Programs that check free space, or that should see a full disk, get an unrealistic picture. When a volume inventory is attached, each drive's free space should be charged for bytes that grow a file and refunded when a file is truncated on open or deleted. A write that does not fit should write nothing and fail with the disk-full error. Without an inventory, files should still cost nothing.

Today SimFile::Write translates text-mode data and hands it to a plain loop around ::write until every byte is out. It then reports the caller's original size as written. Nothing links a file to a drive letter, and SimFiles has no idea of free space. SimFiles::Open with O_TRUNC and SimFiles::DeleteFile only touch the host file. So the free space the volume inventory reports is fixed, whatever happens on disk.

The other side now exists: a VolumeSpace interface with Consume(letter, bytes), which returns false when there is not enough left, and Release(letter, bytes). SimFiles holds an optional pointer to it through SetVolumeSpace and Space(). My job is to charge and refund at the right points. To do that, each SimFile needs to know its drive, so I give the constructor a char16_t drive and pass r.full[0] from Open. I still need to check that the resolved full path carries the letter in the same case the inventory keys on.

In Write I only charge for growth, not for every byte. Rewriting the middle of a file costs nothing. I fstat for the current size, take the write position (the end for append handles, lseek(SEEK_CUR) otherwise) and add the byte count actually going to disk. That count is the translated length in text mode, not the caller's size. Growth is whatever runs past the old end. A seek past the end followed by a write counts the gap too, which matches the size the file will report. I reserve the growth with Consume before writing. If that fails, I set ERROR_DISK_FULL and return before a single byte lands, so the all-or-nothing rule holds. I could instead write first and charge the size delta afterwards, but then a write that doesn't fit would already be on disk. Checking free space first and consuming later would split one decision into two steps. Reserving up front avoids both problems.

The host write can still fail or stop short. So I move the existing loop into WriteAll, run it, fstat again and release whatever part of the reserved growth did not become file size. If that second fstat fails, I treat the size as unchanged and refund everything. On success, bytesWritten still reports the caller's size, as before. With no VolumeSpace attached, the whole accounting block is skipped and Write behaves as it always has.

Refunds go in two places. In Open, when an existing file is opened with O_TRUNC, I release its old st.st_size. I skip this for overlay files, since their bytes live on a mapped host file and were probably never charged to the drive. In DeleteFile, once unlink succeeds, I release the size from the st the function already holds. Doing it only after success means a failed delete keeps the charge. Both refunds are guarded on space_ being set.

A test should set a VolumeSpace with a known budget and check several things. Writing within the budget lowers the drive's free space by exactly the growth. Overwriting existing bytes costs nothing. A write larger than what's left fails with ERROR_DISK_FULL and leaves the file size unchanged. Append and text-mode writes are charged by the bytes that reach disk. Truncating open and delete both give the space back. Without a VolumeSpace, writes behave as before.